The mailbox-file fuzz harness reaches into the mailbox's public fields (the loaded rows, the single message-lines buffer) and its old loading call. The mailbox class now keeps those private behind read-only accessors and a load that reports a result. The harness needs updating so it builds again and still checks that reading a message by offset and by counting lines gives the same text.

Right now RunMailboxFile calls LoadMailbox, which returns a bool. It walks box.FEntries for at most 32 entries. For each one it calls LoadEntryLines to fill box.FLines, then compares FLines with what ReadMailboxMessage gives from the entry's size and start line. After the reworked class, none of that compiles. The fields are private, Load returns a TLoadResult whose Loaded flag I check, and the rows come through Entries(). I'll use LoadEntryLines' return value as the line vector to compare against. The header says the old FLines buffer held "one message's lines at a time", and it is gone from the class.

The rows are sorted in place at load time. Each entry still carries its own StartLine and Header.Size, so indexing Entries() directly is still valid, and I don't need Order(). I'll call Load without an observer; it defaults to null. The fuzz check should stay the same: the counted lines equal the entry's lines, and the joined CRLF text matches GetEntryText for the first 32 rows. If the loader or reader disagree, it aborts.